The sunrise/sunset calculation does redundant trigonometry. Each call that works out a rise or set time takes the sine and cosine of the place's latitude again. Yet the latitude is the same for both events of a day. Batch runs compute many charts per thread, so this repeated work adds up. The sine and cosine of the latitude should be computed once per day's pair of events. The results must stay numerically identical.

At present AlmanacRiseSet converts the place's latitude to radians and passes that angle to EventMinutes twice, once for the rise and once for the set. Inside, EventMinutes uses the latitude only in the hour-angle cosine, where it calls std::sin(latitude) and std::cos(latitude). So every day costs four trigonometric calls on a value that never changes between the two events. Batch processing elsewhere is already being made lighter per record, with charts recycled and JSON lines written into one buffer per chunk. This is another small per-record cost worth cutting.

One option is a plain pair of doubles, sinLat and cosLat, as parameters. That adds an argument to an already long list and invites swapping the two. Instead I'll define a small struct, Latitude, with sin and cos members. EventMinutes will take it by value in the slot where the radians value used to go. The caller builds it once from latitudeRad, and the local name latitude carries over to the struct. Longitude still enters EventMinutes in radians, because it is used directly in computing t.

The arithmetic stays the same. sin(x) and cos(x) give the same doubles whether they are evaluated in the caller or inside the function. The formula for c only reads the precomputed values, so the results should not change by even a bit. The existing guard, !(fabs(c) <= 1.0), keeps handling the polar cases, including NaN. A test should pin rise and set minutes and the kSunNeverRises and kSunNeverSets statuses to their current values for a few mid-latitude and polar places, under both sunrise definitions. I should also check for any other callers of EventMinutes.